Several tests copy the same modal hook that answers a message box "as the Return key" by clicking its default button and collecting the box texts. The existing message-answering test helper cannot do this. It should support answering with the default button, so these tests stop repeating the hook.

Today this test, and at least two in the image windows tests, installs its own SetModalHook lambda. The lambda casts the dialog to TMessageForm1, appends MessageLines joined by newlines to a local list, asserts DefaultButtonIndex is non-negative, clicks that button, and is cleared with SetModalHook({}) afterwards. MessageAnswerer already collects texts and answers by button result, but only for a given result value. So I'll give it a sentinel result, Return, that picks the default button. I'll also add a Stop method so callers can end the hook before their EXPECTs, the same point where SetModalHook({}) ran before; the destructor will simply call Stop.

ASSERT_GE inside the lambda only returns from the lambda and leaves the box open. In the helper I'd rather report ADD_FAILURE with the message text and reject the form, so a box without a default button closes and the test fails instead of hanging. Each test keeps a const reference to the answerer's texts, named asked, so its expectations don't change.